The device link does all its HID work on the window's thread. Finding the controller, opening it and writing reports can block, and while they do the window stops responding. Two failures are also reported badly. If the controller is unplugged, a write that the system refuses is ignored, so the user learns of it only after the answer time-out. If the controller is present but will not open because another program holds it, the user is told it was not found. I want the link's I/O to run off the window's thread, and I want both failures reported promptly and accurately.

Today TDeviceLink does everything inline. ConnectDevice walks the port's interfaces, opens the first match and starts the reader, all on the calling thread. SendReport resumes the reader, writes, and starts the answer timer only when a write handle existed. The return value of writeHandle->Write is dropped. When OpenHidDevice finds a matching interface whose handles fail to open, it returns with nothing recorded, so ConnectDevice reports NotFound exactly as if no cable were plugged in.

I want the handles and the reader to belong to whichever thread performs the I/O. The object's own thread keeps only the generation counter, the answer timer and the signals. The constructor takes a threading choice. With its own thread, it creates a QThread and a plain context QObject moved onto that thread, and a small RunIo helper queues jobs there. Without its own thread, RunIo runs the job inline, so the existing synchronous callers and tests keep the same control flow. I prefer this over making the link itself live on a worker thread: the timer and the Lost signal must stay with the object's owner, and a separate context object makes that split explicit.

Discovery becomes a Discover function that takes the generation it started at and fills in a cause string. The synchronous ConnectDevice stays as a wrapper around it. A new asynchronous overload runs Discover as a job and posts the result back to the object's thread. There it drops the result if the generation has moved on, so a Close that happens during discovery throws away its late answer. The reader also needs the starting generation passed in, because StartReader now runs on the I/O thread and must not read generation there. OpenHidDevice remembers the path of a device that matched but would not open. Discover then asks OpenFailureCause for the explanation, which on Windows says another program holds the device. The program-mode branch has to close handles directly rather than through Close, because it already runs where the handles live.

SendReport now only queues the write and starts the answer timer on the object's thread. The timer now starts even when there is no handle, and the time-out then reports the silence. Write runs on the I/O thread. If the write returns a negative value, it clears connected and posts Lost, guarded by the generation current when the report was sent. A Close that has already happened therefore suppresses the signal.

Close splits in two. On the caller's side it bumps generation, stops the timer and clears connected, so the reader stops at once. It then queues CloseHandles, which stops and waits for the reader and releases the handles. The destructor bumps generation, quits and joins the thread, deletes the context, and only then calls CloseHandles directly. Jobs still queued are dropped at that point, which is acceptable because the handles close anyway. connected is now read and written from two threads, so I need to check that it is atomic. The main window also has to stop hosting the protocol and work through a device session, which probably owns the link with its own thread.

Tests should run both threading modes. They should pin down these cases: a failing write emits Lost exactly once, and not at all after Close; a device that matches but will not open gives NotFound plus the in-use cause, while an absent device gives no cause; an asynchronous connect answered after Close never reaches its callback; program mode returns ProgramMode with the handles closed; and destroying the link with jobs pending neither hangs nor leaks the handles.